Several source files no longer match the project's formatting style. In the page-building code, the "ui/GlyphWhenShown.h" include sits out of alphabetical order among the app/ headers. The lambdas passed to ConnectGuarded as a continuation argument are indented by a fixed amount instead of lining up under the first argument. Elsewhere, some lines run past the column limit, trailing comments are misaligned, and some braced initialiser tables are packed by hand. I want the code to match what the formatter produces, so that later edits show only real changes and a format check can pass cleanly.

The page builder for the "on this day" page includes its headers in an order the formatter would not keep. "ui/GlyphWhenShown.h" comes between "app/PageBuilding.h" and "app/PagesF.h" instead of after "calendar/DayViewControls.h". Each ConnectGuarded call that breaks before its lambda indents the lambda by ten spaces. The formatter aligns continuation arguments under the first argument after the open parenthesis.

The fix is purely mechanical. I sort the includes alphabetically within the quoted block. The "ui/" header then goes last, after "app/" and "calendar/". I re-indent every wrapped lambda argument so it starts in the column just after "ConnectGuarded(". That covers AuthorEdit's tooltip lambda and the six quote-navigation and find-next lambdas. I could add a clang-format off region or loosen the style settings, but that would leave the tree out of step with the rest of the project. Accepting the formatter's output is simpler, and it keeps future edits free of whitespace noise. Nothing about behaviour changes. The connections, captures, senders and receivers all stay exactly as they are.

The same pass has to go over the other files the formatter touches. The location page has the same include and lambda issues. The newsletter message concatenation needs rewrapping. The run-log definition and the missing-file declarations and definitions run past the column limit. A registry value struct has trailing comments that need realigning. Some test tables of event fields and day texts need reflowing. In the run-log header, the long trailing comments force the declarations to break after the open parenthesis. That looks a little awkward, but it is what the tool produces. The helper in the help test gets expanded from a one-line body onto separate lines, which is probably a short-function setting in the style file; that is worth a quick look to confirm.

No new test is needed, since no logic moves. The existing suite should still build and pass unchanged, including the event-editor expectations whose tables are only reflowed. What actually pins this work down is running the formatter in check mode over the tree and getting no differences.